An unattended start of the program ("/G" with "/X") that finds no batch users currently leaves the main window open, waiting for an operator who is not there. With batch mode in place, such a start should end on its own, while a normal "/X" start without "/G" should still wait for the operator. The program-level tests need to reflect this split. The helper that launches the real program in a throwaway home, and then reads its settings and log files, should be usable by other program tests, such as the new batch ones, and not only by this file.

Right now this test file defines its own `ProgramRun` class in an anonymous namespace. It creates a temporary home with "config" and "temp" folders. It starts `TARNWELL_PROGRAM_PATH` with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, with DM_HOME pointed at the given installation folder, and with HOME, XDG_CONFIG_HOME and TEMP pointed at that home. It exposes the per-user `IniSettingsStore` and gathers every line of every `*_????????.LOG` file, since one run can cross midnight. `anyLineContains` and `kTimeoutMs` (60000) are local to the file too. The only test here starts with "/G /X" and expects the window to stay up after logging ") started on ".

That expectation no longer holds. With batch mode, an unattended start without batch users ends instead of waiting, so this test would now contradict the intended behaviour. The test is really about the interactive case, where an operator can answer and the window waits. I therefore keep it and drop "/G": it starts with "/X" only and is renamed to `StartWithoutBatchUsersWaitsForTheOperator`. I add a short comment saying that the unattended counterpart, where the program ends, belongs to the batch tests. I don't want to invert this test into an "unattended ends" check, because the batch tests need their own installation setup with users, and the interactive wait still deserves coverage.

The batch program tests will need exactly the same launcher and log reading, so copying `ProgramRun` would drift. I move it, together with `anyLineContains` and `kTimeoutMs`, into a shared test header in `tarnwell::testing`, next to `testing::SessionHarness`. This file then pulls them in with using-declarations, so the test body barely changes. The QFile, QProcess and QThread includes go with the helper. I still need to confirm that nothing left in this file relies on them, in particular the wait loop after the started-line check. Any test target that includes the shared header probably also needs the `TARNWELL_PROGRAM_PATH` definition, so the build files need a look.

There are a few edge cases. Because the log reader scans all dated log files rather than today's only, a run that starts just before midnight is still covered. The wait loop stops either when the started line appears or when the deadline expires, so a program that ends early or never logs must not hang the test. The environment scrubbing of display variables has to stay exactly as it is in the shared version, or the program might try to reach a real display.

The test should pin down two things for a plain "/X" start with no batch users: the started line appears within `kTimeoutMs`, and the process is still running afterwards rather than having exited. The batch tests, built on the same helper, should pin down the opposite for "/G": the program ends, and the log keeps the reason, since nobody sees the message unattended.